Under a window manager that docks bars only at the top and the bottom of the screen, such as i3, a bar placed on the left or right edge does not work. It is still typed as a dock and asks for a side strip that the window manager will not honour. It should instead stay at its edge as an undecorated window, above other windows and on every desktop, and reserve nothing. It should say once on stderr why, and it should switch kind if the window manager changes while it is shown. Top and bottom bars should keep docking as they do now.

Today `PrepareDockWindow` always marks the bar `_NET_WM_WINDOW_TYPE_DOCK` and adds sticky, skip-taskbar and skip-pager. If the window is already managed, it asks the window manager by client messages instead. `WantedStrut` reserves the bar's strip whenever the requested work area ends where the bar begins. `ApplyStrut` then waits for the window manager's work area to answer. None of this asks which window manager is running. Under i3, a dock on a side is not placed where the bar wants to be. Also, i3 publishes no work area at all, so waiting for a changed one is pointless.

The decision depends on the running window manager and on which edge the bar sits on. So I read the name from `_NET_SUPPORTING_WM_CHECK`. I only trust it when the check window points back at itself, because a check window left behind by a window manager that has exited names nobody. I prefer `_NET_WM_NAME` as `UTF8_STRING` and fall back to `WM_NAME`. That needs a new `Ewmh::GetString`. The decision itself goes into a small DockPlan helper: `PlanFor(bar, DocksOnSides(name))` gives either Dock or EdgeWindow, and `EdgeWindowNotice` builds the one-time stderr line. Keeping it pure makes it easy to test apart from X.

For an edge bar, I could keep the dock type and simply drop the strut. But the window manager would still not put it on the side. So the bar becomes `_NET_WM_WINDOW_TYPE_UTILITY` with `_NET_WM_STATE_ABOVE` added, whatever the top-most setting says, so it does not vanish under other windows. `WantedStrut` returns nothing unless the plan is Dock. `PrepareDockWindow` needs the bar's rectangle to decide, so its signature grows a `PixelRect`, and `LinuxPlatform` and the callers pass it along.

A window manager reads the type only when it takes a window on. A bar that is already mapped with the wrong type, for example because a new window manager arrived, has to be withdrawn in the ICCCM way and then mapped again. That means unmapping it plus sending a synthetic UnmapNotify to the root, which is a new `Ewmh::WithdrawWindow`. After a withdrawal the window is no longer managed, so the properties are written directly rather than sent as messages. In `ApplyStrut`, I stop waiting when the window manager published no work area beforehand (`wmBefore` empty).

i3 also rearranges a new floating window. It widens it to at least 75 pixels, leaves room for a title it then does not draw, and centres one asked for at the top left. So I remember the edge window and its rectangle, and when that window gets mapped I configure it back to its place if its frame differs. This needs a mapped-window callback from `DesktopWatch` (`SetMappedHandler`), which still needs a look there. `SetStrutWindow` updates the remembered rectangle when the bar moves to a new monitor layout. A window that later plans as Dock clears the record. The notice is printed once per desktop object.

Tests can pretend to be i3 by installing a self-referencing check window named "i3" and restoring the real one afterwards. A right-edge bar under it should have type UTILITY only, and carry the ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER states. Its `_NET_WM_DESKTOP` should be 0xFFFFFFFF, and it should have neither `_NET_WM_STRUT_PARTIAL` nor `_NET_WM_STRUT`. A top bar under the same pretence should still be DOCK with its expected strut. After the guard goes, the work area should return to the full screen. A second test should show an already-visible bar changing kind when such a window manager takes over, and back again when one that docks on every edge follows.